Tests that send a folder command to the FTP server (make, delete or remove a directory) repeat the same steps by hand: note the reply and error counts, send, wait, then check whether the server refused. Some skip the refusal check entirely. The harness should offer one call that sends a command and reports whether the server accepted it, so the tests stay short and consistent.

Today the harness has WaitForReply, which takes the response count and the server-error count that the caller captured beforehand. It pumps until either count grows. It does not say which one grew. So every caller must capture both sizes before sending. One test wraps this in a local step lambda that also checks the error count stayed the same. The folder-change test only asserts that some reply came, and it reads serverErrors.size() at the call itself, after the command has already gone out. I want that capture-send-wait-check sequence in one harness method. It takes the send as a std::function, which means adding the functional header. It records both sizes before calling send, pumps on the same condition, and returns true only if no new server error arrived.

I would rather take a callable than give up, because it keeps the counts private to the method and callers can't take them at the wrong moment. The folder-change test then also fails on a refusal, which is slightly stricter. Tests should still pin down that a refused RMD on a non-empty folder returns false while a 5xx reply reaches serverErrors. I still need to check whether anything else calls WaitForReply before dropping it.